When a print is sent to the CUPS spooler and the connection ends before CUPS answers the final document request, the print is reported as successful even though CUPS never confirmed it took the job. A print should count as done only once CUPS answers and accepts it. A lost answer must be reported as a failure with a useful reason, so that jobs are not silently dropped.

Right now `SpoolerSink::print` streams the document with `cupsWriteRequestData` and then relies on `cupsFinishDocument` to decide whether CUPS accepted the job. The trouble is what `cupsFinishDocument` does when no answer arrives. In that case it hands back the status left over from the earlier request, which succeeded. So a connection that breaks at the last moment looks like a normal `OK` and nothing fails. I will stop using it and read the answer myself with `cupsGetResponse` on the printer's resource, `/printers/` plus `system_name_`. I then check `ippGetStatusCode` against `IPP_STATUS_OK_CONFLICTING`, the same threshold as before, and free the response with `ippDelete`.

A null response is the case that matters, and it needs a sensible message. If `httpError` is set or `cupsLastError` is already past the OK range, I reuse `last_error_text`. Otherwise the connection simply ended with no error recorded anywhere, so I report an `ECONNRESET` `IoError` instead of an empty or misleading "OK" string. Both failures go through `fail`, which probably also cancels the half-sent job, using the "cupsGetResponse: " prefix.

A test should use a fake IPP peer that reads the Send-Document request and closes without replying. It should assert that `print` fails and that the error starts with that prefix. It should also check that an error status in the answer still fails.